Loading a signing key does not check the certificate's status with the authority's OCSP server, so a revoked certificate can still load and sign. A key should be checked once when it loads. A revoked certificate must be refused with a clear message. When the server does not know a certificate, the key should still load by default and the gap should be logged. Setting OCSP_STATUS_REQUIRED=true in config should make such keys refused too. The local test environment needs an OCSP server plus a revoked and an unknown demo key, so agents can exercise all of this end to end.

Right now the agent environment test loads a demo key the way the agent does, signs with a CAdES-T time stamp, and checks that the TSA was asked once. Nothing asks about certificate status. The environment runs no OCSP server and has no key whose certificate the authority would call revoked or unknown. That leaves the new status check with nothing to run against. So the environment has to serve OCSP at the authority's OCSP access point and produce a revoked key and an unknown key alongside the good ones. The fixtures tool's JSON and summary should list the OCSP URL and both keys so agents can find them.

The check runs when the key loads. A good answer is remembered for the signature instead of asking again for every signature, which would add a round trip per document. The existing signing test should pin this down: after loading and signing, the OCSP server has one query. Revoked and unknown answers are not kept as good, so each load of those asks the server afresh.

A refusal can come back from InitialKey either as false or as an exception carrying the signer's message. I'll write one helper, LoadAsAgent, that builds the TPrivateKey settings the way the agent does and returns false in both cases, putting the message in an out parameter. The tests can then assert on the Ukrainian text: "Сертифікат відкликано" for the revoked key and "Статус сертифіката невідомий" for the unknown one under the strict setting.

I need two tests. In the first, with default settings, the revoked key fails with its message and the unknown key loads. The server should then show exactly two queries, one per load. In the second, OCSP_STATUS_REQUIRED is set to true before TSign::InitialLibrary, because the library picks the setting up at start. There the unknown key is refused with the unknown-status message and a freshly made good key from MakeKeys(1) still loads. I'll make the good key before writing the parameter so that creating it isn't affected. Separately, a lifecycle test should confirm that the runtime parameter reaches the library only when the setting is "true", and not when it is empty or "false".